Uploading a hex file whose data records do not start on an eight-word boundary writes the wrong words to the keyer. Bytes of a misaligned record are pushed to the front of a slot, and that slot's address moves to wherever the record began. A later record then wipes out earlier data from the start of the slot, and a byte at an odd address loses its place. Every data byte should end up in exactly the program-memory word and byte it names, whatever the record alignment, length or order. Otherwise the firmware programmed into the keyer is corrupt.

Today `StoreData` works in words. It takes the record's word address (`r->address / 2` plus `extended`, cast to `std::uint16_t`) and picks the slot that word falls in. It then calls `SetAddress` with the record's own word, aligned or not, and copies up to `kSlotBytes` bytes from byte 0 of the slot. A record at word 0x113 therefore claims slot 0x22 with address 0x113 while carrying bytes that belong to other words. Any data already in that slot goes out under the wrong address. A second record overwrites from the slot's start, not at its own offset. Halving the byte address throws away the odd bit, and the 16-bit cast can wrap a high address back into low memory.

I'll place data byte by byte using the full byte address, `2u * extended + r->address`, kept as 32 bits. Each byte goes to slot `byteAddress / kSlotBytes` at offset `byteAddress % kSlotBytes`, which puts the low byte of a word first. Bytes past the last slot are dropped, as before. `StoreData` stops touching slot addresses, so every frame keeps the eight words memory holds at its fixed address. I need to confirm the image is always set up with slot k at word 8k and blank data. Copying byte by byte is slower than block copies but removes every alignment case. `lastSlot` now comes from the byte address too.

Tests should compare the image against an independent memory model: records at random alignments and lengths, overlaps where the later record wins, odd starts, extended addresses, and data past program memory. An upload test should check that the keyer's memory matches word for word around unaligned records.